When a log is opened, the frequency each QSO was worked on is lost: QSOs come back with their bands only, even though logging now records the rig's frequency beside the log. Opening should read those frequencies back with the log. If the frequency file cannot be used, the operator should be told why, once, in the same notice as any incomplete-record warning, while the log itself still opens whole.

Today readLogForOpening reads the bytes, converts older WPX or SS layouts through openLogBytes, and returns an OpenedLog that holds only path, choices and contents. adoptOpenedLog appends each QSO to state.log with no frequency. The only notice is partialRecordNotice, which is empty when the last record is whole. Now that addLoggedQso takes an hz per QSO, the opened log has to carry one frequency per QSO, with 0 for none, plus a reason the frequency file was refused. I read the frequencies in readLogForOpening rather than in openLogBytes, so openLogBytes stays a pure byte conversion and does not touch the disk beside the log. When adopting, I index the frequencies carefully and use 0 past the end, because a short or empty vector must never break the load.

The operator sees one message, so I add openingNotices. It joins the partial-record notice and the frequency notice with a newline only when both are present, and otherwise returns whichever one is set. Callers in the file menu probably still need to switch to it. Tests should check that frequencies survive a kill at any point with an empty notice, and that a garbled frequency file is named once and started anew while every QSO still loads.